Two things in the form widgets need fixing. First, under some styles a combo box's drop-down list keeps only the box's own width, so a long entry, such as a check-digit option with a long description, is cut off; the list should always be wide enough to show its longest entry in full. Second, a length-limited number box refuses a key that would actually fit. With a limit of one character and a "0" in the box, typing "7" is refused even though the box would drop the zero and keep just "7". The limit should count what the box ends up holding.

Today the edit limiter's `fits` counts the typed text exactly as it would stand: characters, with the decimal sign not counted in a decimal box, and bytes in the code page. The dropping of leading zeros happens later, in each box's change handler. `pluFieldChanged` runs a small loop keyed on `ChangeForm`, and the search form's `priceChange` has its own copy of the price rule. So "07" counts as two characters against a limit of one, and the key is refused before the handler ever gets to shorten it.

The fix is to give the limiter the same rule the handler uses. I'll move `ChangeForm` out of the PLU field rules into a platform-level header together with one function, `withoutLeadingZeros(text, form, sign)`. That way `EditLimit` can use it without depending on the PLU code. `pluFieldChanged` becomes a call to it, and the search price box calls `pluFieldChanged` with the Decimal form instead of repeating the rule. `EditLimit` gets a `leadingZero(form)` setter, and `fits` strips the zeros first, passing its own decimal sign. The other choice is to let the limiter accept anything and leave it to the handler to refuse. That would split the limit across two places and lose the refusal message, so it is worse. The search price box and the PLU boxes need `leadingZero` set to match the form their handler applies, which is probably what a helper like `typedForm` is for.

The edge cases follow the forms. WholeNumber keeps a lone "0". Decimal keeps "0," so that "0," plus "5" still counts three characters minus the sign, and is refused at a limit of one. AnyLeadingZero drops even a lone zero. An empty decimal sign makes Decimal behave like WholeNumber. Each test row has to check both directions: the wider rule must not let through text that won't fit once stripped.

For the edit limit tests I'll put the form in the existing `filter` column after ", ", so the filter is matched with `startsWith` and the suffix picks the form. The test also wires `textEdited` to a handler that applies `withoutLeadingZeros`, standing in for a real box's change handler. There are two new rows. In the whole-number row, a "0" with a one-character limit takes "7" and ends as "7". In the decimal row, "0," refuses "5" and stays "0,".

For the list width, I'll keep a hidden helper object on the combo box that tracks the widest entry's text width and sets a minimum width on the view. I won't widen the box itself, because that would disturb the layout. Measuring only when the popup opens would be simpler, but lists filled one entry at a time could run to a thousand entries, so entries are measured as they are inserted. The rest are measured again on removal, reset or layout change, and when the widest entry's own data changes. The row index of the widest entry shifts when rows are inserted above it. The added width is the delegate's margin taken from `sizeHintForIndex`, plus the frame on both sides, plus the scroll bar extent once `count()` exceeds `maxVisibleItems()`. A font or style change on the view triggers a fresh measure.

The `listWidth` test forces the "windows" style, because it keeps the list at the box's width. It adds a long entry to `combMG`, opens the popup, and checks three things: that the list is visible, that the viewport is at least the size hint of that entry, and that the box itself is narrower than the entry's text. The second check keeps the test from passing just because the box happened to be wide.